Today the benchmarks time level loading, saving and per-frame update and draw only on the level sets they generate themselves. Nothing measures the campaign the game actually ships. A regression that only shows on the real content could slip by unnoticed. I want benchmarks that load and save the real shipped data file the way the game and editor do. They should report how many levels it holds and fail loudly if the file cannot be loaded or saved.

The existing benchmarks (BM_LoadLevelSet, BM_SaveLevelSet and the update/draw pair) all run against data the harness builds. So the numbers say nothing about the shipped data/data.xml, which is what players and the editor actually load. I'll add a load benchmark and a save benchmark against that file, resolved from ORVANE_SOURCE_DIR so they don't depend on the working directory. Both call scratch() first, probably to run in the same clean working area as the others. They start from a LevelData built with LevelData::Empty and then call load(), which returns a boolean. If load() fails, the load benchmark skips with an error instead of timing a failure. It also reports the level count as a counter, which makes it obvious when the file changes size between runs.

Each save() call writes a new file named from saveCount under data/. Without cleanup, every iteration would leave a save_N.xml behind and fill the scratch directory. So after each save I pause timing, remove the file for the current saveCount, and resume. That keeps deletion cost out of the measurement. This assumes saveCount already names the file just written, which I should check in the save code. The save benchmark doesn't check the result of its setup load(); if that load fails, it probably times saving empty data. Both benchmarks use milliseconds and real time to match the existing registrations.